The mail check always pipelines POP3 commands when a server announces PIPELINING. Some servers announce it and then mishandle it. Users need a way to turn pipelining off for such servers, both as a saved setting and per run on the command line. With pipelining off, the check should produce the same rows as it does today and should talk to the server one command at a time.

Today the client pipelines whenever the CAPA reply lists PIPELINING, and nothing lets the user overrule that. I'm adding a boolean General/Pipelining setting that defaults to true, read into the remote POP settings as a pipelining field, plus a --no-pipelining flag for the check command. Either one turns it off. I'm keeping the capability test and only gating it on the user's choice, not dropping pipelining altogether, because well-behaved servers still gain from it. The default has to stay "on", so an unset key means true and only an explicit "0" disables it. The accounts test should cover both the default and "0".

For the CLI test, FakeServer needs two new behaviours. The first answers an unexpected CAPA with a chosen reply such as "+OK\r\nPIPELINING\r\n.\r\n"; by default CAPA is refused, so existing scripts keep running command by command. The second is a lockstep mode that fails if the client sends the next command before the reply to the current one. With the server insisting on lockstep, the test runs three cases: no setting, the flag, and setting "0". Each case must exit 0 with the same three rows. Only the pipelined case should upset the server, so the scripts fallback runs exactly when pipelining is off.